Message keys in the card value tests are plain strings such as L"inperr" or L"rangeerr". A misspelled key, or one formatted with the wrong number or kind of arguments, still compiles and only fails at run time. The tests also build range errors differently from the program: they fetch the raw text and format it themselves. Move these tests to the checked message keys the program now uses, and follow the message headers to their new location. A bad key or argument list should then stop the build, and the tests should check exactly the texts users see.

Today the fixture's Message helper takes a const wchar_t* and passes it to CResourceManager::GetMessage. RangeError builds its expected text in two steps. It fetches Message(L"rangeerr") and hands that to CMessageFormatter::Numbered along with the row's caption and the low and high bounds. Every other expectation names its key as a wide string literal: inperr, inpierr, iperr, passwordErr, yearErr, dateErr, minErr, unitp, unitdegc and unitma. Both headers come from app/.

The weakness is that nothing links those literals to the keys the program really uses, or to the arguments each key's text takes. Handing rangeerr to the plain lookup, or a plain key to the numbered formatter, compiles without complaint. The program's lookups are moving to one declared list of typed keys, where each key's style and argument types are part of its type. The message headers now live in base/. The tests should use the same keys and the same entry points as the program, so a renamed or removed key breaks the build here as well.

One option is to keep the string-taking Message helper and call the formatter by hand as before. That would keep the tests as loose as the code they are meant to check, and the RangeError path would still test a formatting route the program no longer takes. So Message will take a PlainMessageKey. Passing it a numbered key like rangeerr then fails to compile. RangeError will call CResourceManager::FormatNumberedMessage(Msg::rangeerr, ...) directly, and that call checks that three text arguments are given. I am keeping the CMessageFormatter include next to the resource manager one, under its new base/ path, because the other card test file does the same.

On argument types: RangeError still takes low and high as const wchar_t* and wraps them in std::wstring. Msg::Text is std::wstring_view, so those strings should convert without trouble. The caption comes from card.GetCaption(row), which is probably a wide string, and it should convert the same way. Nothing about the expected texts themselves changes. A refused value must still leave the stored word as it was, and the display text still wraps the unit message in " (" and ")". The date-and-time expectations get longer once they name Msg:: constants, so I rewrap two of them onto two lines to stay within the line length.

Other places need the same treatment. The models test uses the same Message helper and builds rangeerr and rangeerr2 by hand, and it also imports CXmlReaderWriter from rack/, which now lives in base/. The shared test header that lists every message use should derive its list from the declared keys rather than keep a separate hand-written table, so the language-file checks and the code agree. I should also look for any remaining callers of the old app/ include paths.

What these tests should pin down is that each refused input raises exactly the text of the program's own lookup for the matching key. That covers bad decimals and integers, out-of-range numbers, malformed IP addresses, bad login names and passwords, and bad dates. The rangeerr text must carry the row caption and the bounds in order, for example "-320.00" to "320.00", "1" to "32000", and "1" to "4294967295". Unit suffixes must come from the unitp, unitdegc and unitma texts. The compile-time check is the real gain: a test that names a key with the wrong style should no longer build.